Our test harness cannot check how the library behaves when a debugger is attached. Some calls, such as debug-output text, failed call-by-name notices, breakpoints and assertions, only send text when a debugger is present. Today every child process the tests start runs untraced, so that path is never exercised, and we cannot confirm that these texts reach a debugger and stay silent otherwise. We want the tests to be able to start a test program as if a debugger were attached, with its output, exit code and timeout handled as they are now.

run_child forks and points the child's stdin at /dev/null. It changes into the requested working folder and then calls execve. The parent polls the stdout and stderr pipes until both close or the deadline passes. On timeout it sends SIGKILL. At the end it makes one blocking waitpid and reads the exit code or terminating signal from the status. Nothing in this makes the child look debugged. To get that, the child has to be ptrace-traced by its parent, so a test can compare traced and untraced runs of the same scenario.

I'll have the child call PTRACE_TRACEME just before execve, when the options ask for tracing. That single call makes the parent the tracer, and I need nothing else on the child's side. But once the child is traced it stops at exec and at every signal it gets. If the parent waits only at the end, the child freezes while the parent polls pipes that never close, and the run ends in a timeout. So the parent has to act as a tracer while it reads output. It does this with waitpid(WNOHANG) in a loop that continues each stop. A SIGTRAP stop, which covers the exec stop and the program's own breakpoint traps, continues with no signal. Any other stop passes its signal on so the program behaves as normal. A non-stop status means the child has been reaped. Because the poll can block, I cap its timeout at 10 ms in traced mode so stops get served quickly. The untraced path keeps using the remaining time.

Two edge cases need care. The first is after the pipes close: the child may still stop, for example at an assertion's trap. The final wait must keep serving stops, sleeping briefly between checks, and only fall back to a blocking waitpid when the child has not already been reaped. The status must then come from whichever wait reaped it. The second is timeout: SIGKILL still ends a traced child, and the end loop reaps it. The options struct needs a field for tracing that defaults to off, so existing callers are unchanged.

The test should run the debugger scenario both traced and untraced and expect the same stdout and exit code 0 in both. Traced, stderr must hold exactly the debug text, the failed call-by-name line, the breakpoint marker and the assertion text. Untraced, stderr must be empty.